The ChildAlign and WebAddressType enumerators still carry prefixes (alClient, alTop, utnone, utHttp) even though both are scoped enums, so call sites read awkwardly, e.g. ChildAlign::alClient. Rename them to plain names so the code reads cleanly and matches the style of the other scoped enums.

Both enums are already enum class, so every use is qualified: ChildAlign::alClient, WebAddressType::utnone. The al and ut prefixes add nothing because the scope already names the enum. In the high score window, the panel aligns displayhtml with ChildAlign::alClient and sets URL1's type with WebAddressType::utnone. I mean to keep the enums scoped and strip the prefixes, giving ChildAlign::Client and WebAddressType::None. I won't add aliases for the old names, since that would leave two spellings around.

The rename touches the ChildAlign declaration and the header comments that mention alClient and alNone. It also touches AlignLayout's setAlign, align, addItem and the pass loop and switch in arrange, along with the help, about and multiplayer windows, the WebAddress declaration and its users, and both test files. Each enumerator keeps its position, so values and behavior don't change. The existing FlatPanel geometry tests and the WebAddress prefix table should pass unchanged under the new names. That includes the default URL type, which should still be Http.